Reading stored texts straight from the database only works when the database stores text as UTF-16 in the machine's byte order. A database that stores its texts as UTF-8 falls back to the slower converting path for every row. That hurts when the user list, the log and the reports are loaded for thousands of users. Stored texts should be read without conversion in either encoding, and callers that want UTF-8 should also be able to get a column as UTF-8 directly. The aim is to stop the per-row conversion and copying in the bulk loads.

Today `Cursor::getStoredUtf16` does several things in one body. It checks the statement and column bounds and confirms the value is SQLITE_TEXT. It caches the encoding once per statement in `textEncoding_` via `sqlite3_value_encoding`. It hands back the bytes only when that encoding is the native UTF-16 order. For a UTF-8 database it returns false, and callers such as the sealed-profile reader then have to go through a converting read. That is the cost I want gone for UTF-8 databases.

I'll factor the shared part into a private `storedText(column, encoding)`. It does the bounds check, the type check and the cached encoding lookup, and returns the value only when the stored encoding equals the one asked for. `getStoredUtf16` and a new `getStoredUtf8` then differ only in the encoding they pass and how they view the bytes. For the UTF-8 view I add a `text8` helper next to `text16`, built from `sqlite3_value_text` and `sqlite3_value_bytes`. A null pointer gives an empty view. I'm not repeating the encoding check in each getter, because keeping the check in one place keeps the encoding cache consistent. The header also needs a forward declaration of `sqlite3_value` for the private method.

Separately, `getString8` gives a column as UTF-8 whatever the storage, letting SQLite convert when the database is UTF-16. NULL reads as empty, and the view lasts until the next step. It shares only the bounds check, not the type filter, so non-text values come back as SQLite's text form.

On the caller side, the profile reader has to keep raw bytes rather than `char16_t` pointers. It also needs `FieldCipher::decipher` to take a `string_view`, and bounded cutting must not split a UTF-8 sequence. Tests should cover several cases. `getStoredUtf8` must succeed on a UTF-8 database and fail on a UTF-16 one, and the reverse must hold for `getStoredUtf16`. A NULL column, an out-of-range column and an integer column must all return false. `getString8` must read the same text from both encodings.